Today a sandboxed render worker makes its own shared memory for every long result. It creates a sealable memfd, sizes it and seals it before replying. The seccomp filter has to allow memfd_create, ftruncate and the F_ADD_SEALS fcntl, and that lets a worker create shared memory of its own and change seals. The result memory should instead come from the pool together with the job, and the pool should do the sealing. Workers should then be refused any new shared memory, any sizing of files and any added seals. Until that happens the sandbox stays wider than drawing needs.

In applySeccomp, the filter allows memfd_create only with exactly MFD_CLOEXEC | MFD_ALLOW_SEALING as flags, which is how the worker's output file makes a result. Its size is bounded by the file-size limit set in detach(). ftruncate is allowed with no conditions. The allowed fcntl commands are F_GETFD, F_SETFD, F_GETFL, F_DUPFD_CLOEXEC, F_ADD_SEALS and F_GET_SEALS. All three permissions exist only because the worker builds its result memfd itself and adds the shrink, grow, write and seal seals before handing the descriptor back.

Now the pool makes each result's memory itself: a memfd that is sized and then sealed against shrinking and growing. It sends that memory with the job. The worker checks that the seals are present, that no write seal is set, and that the file is large enough. It writes through a mapping that exists only for this result and unmaps it before replying. After that the pool can add F_SEAL_WRITE and F_SEAL_SEAL and confirm the size, since the kernel refuses the write seal while a writable shared mapping remains. The worker therefore needs only F_GET_SEALS to look at the seals. I am removing the memfd_create rule, the ftruncate allowance and F_ADD_SEALS from the fcntl list. The header comment changes from "other than a result's memfd" to say that the pool hands the worker everything it needs: its arena, its mailbox, and each result's memory.

I could keep F_ADD_SEALS and let the worker seal what it was handed. That would leave the worker able to change seals on memory the application owns. It is simpler to check seals on the pool side. mmap and mprotect keep their rule against PROT_EXEC, and munmap stays allowed, so the worker can still map the handed memfd with PROT_READ | PROT_WRITE and MAP_SHARED and unmap it again.

The sandbox probes and their expected results need updating. The memfd-create probe should now use the result's flags and still get EPERM. A new ftruncate probe on descriptor -1 must get EPERM inside the sandbox and EBADF outside it, which shows the filter rejects the call before the kernel checks the descriptor. memfd-past-limit should now fail at memfd_create with EPERM, while it still gets EFBIG without the sandbox. Whether any other code in the worker still calls ftruncate or F_ADD_SEALS after warm-up needs a look, because such a call would now fail. The worker's remaining textFile helper, for example, adds seals, so where it runs needs checking.